The "TForm6" window name is typed as a raw string literal in three places: the window's constructor, the code that raises the rounds question, and the window registration. A typo in any one of them would silently break routing to the window. The rounds-played dialog and the code that asks the question should share one agreed, meaningful identifier, as the other dialogs should.

Today the TForm6 constructor calls setObjectName(QStringLiteral("TForm6")). AskRoundsToPlay sets question.form to the same literal. RegisterSetupWindows registers the text window under that literal too. These three must match exactly, or the lookup from a ui::TextQuestion to its window probably fails without any compile error. The same pattern of duplicated literals is repeated for many other dialogs, so I'm treating all of them together.

I'll point all three uses at a single shared name, forms::RoundsPlayed, in the core FormNames header, and include that header in this window's file. A misspelling then becomes a compile error, and the name says what the window is for. I'm keeping the class name TForm6 and the caption "Tours?". I still need to check that the constant's value equals the old object name, since other code or saved settings may key off objectName. A test should confirm that TForm6's objectName equals forms::RoundsPlayed and that the rounds question reaches the registered window.